The table that maps each declared panel setting to the control showing it (by objectName) is private to the settings loader. Other code, such as tests or tooling that check every setting has a matching widget, cannot walk it. Expose the complete list of bindings read-only.

Right now the file defines a local Bound struct in an anonymous namespace. It holds a WholeSetting pointer, a FlagSetting pointer and a control name. The bindings live in two arrays, kBeforeGeometry and kAfterData. Both are invisible outside this translation unit, so nothing else can see which controls the loader expects. I want a public PanelBinding type, probably declared in the header, and I'll alias Bound to it so the number/flag helpers and both arrays stay as they are. An accessor then returns a std::span over both arrays joined together.

The arrays are separate because of load ordering, and I don't want to merge them. So I build a function-local static vector once, lazily, which is thread-safe to initialise, and return a span over it. That span stays valid for the whole program. QAbstractSlider isn't needed here any more, but I'll check that no code still uses it. The header has to declare PanelBinding and panelBindings(). A test should assert that the count equals the sum of the two arrays, and that every control name resolves to a child of FormMain.